When a user picks an entry from one of the toolbar's drop-down menus, the entry's command runs while the popup's own event loop is still active. A command that destroys the toolbar or its window can then remove them while the toolbar is still using them, and the program can crash. Picking an entry should run its command exactly once, after the toolbar has finished with the menu.

Qt runs the action chosen in a popup from inside the popup's event loop, and that loop is still nested inside OPENMENU. runMenuCommand is therefore reached while the toolbar is still on the stack. The toolbar class already keeps the open menu tree and closes it through closeMenuTree and isOpenMenuTree. I want to stop the command from firing that early. Queuing the command from inside runMenuCommand would not be enough, because the action's triggered and toggled signals still reach other listeners. The window's menu bar also reacts to the same action.

My plan is a small holder that blocks signals from the open menus, their actions and the window's QMenuBar from the moment the popup starts closing. It also keeps a check entry's mark unchanged. After the band is done, it posts the command so it runs once. The toolbar needs a forward declaration of ptb::HeldCommands and a pointer, m_heldCommands, that is set only while a popup's loop runs. The holder releases on destruction, so an early return cannot leave signals blocked. hold() does nothing the second time it is called. It skips menus that have already gone away. Tests should check that the command runs once and only after OPENMENU returns, that a check entry toggles once, and that a command which closes the window does not crash.